The parser source is formatted inconsistently. Some loops keep their body on the same line as the header, others do not. One long loop header is wrapped even though it fits within the width the rest of the project uses. Short `if` statements share a line with their body.

Running the project's formatter over this file produces a large diff, and unrelated whitespace churn then ends up mixed into real changes. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour.

Right now the parser code mixes two habits. Several `for` and `while` loops keep a single-statement body on the header line. Examples are the `opensBefore` advance and the prefix sum over `m_levelStart` in the level-building constructor, the `FindElement` loop in `CollectElements`, the index fill and the copy-back in `ShellSortBy`, the `emplace_back` loop in `ParseSelectorConditions`, and the two backward scans over `text` in `ParseTagAttributes`. Other loops in the same file put their body on the next line or in braces. The loop that records positions of `close` is wrapped across two lines even though it fits within the wider column limit the formatter is set to.

The cause is that this file does not match the formatter's current rules. The rule it enforces seems clear from the code that already conforms. A short `if` may stay on one line: `if (tags.empty()) tags.Add(CWString())` and the trailing `if (words.empty() && ...)` in `ParseSelectorConditions` both remain as they are. A loop body always goes on its own line. Wrapping happens only past the column limit. So I break every single-line loop body onto the next indented line and join the `close` search header back into one line. The `if` one-liners stay untouched.

I am deliberately not adding braces around the split loop bodies, even though the block-style `if`/`else` chains elsewhere might suggest bracing everything. The formatter does not insert braces, and keeping the pass whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison. Each of these bodies is a single statement: an increment, an assignment, a call or a `push_back`. Moving it to its own line without braces leaves it exactly where it was in scope, and no statement follows that could be mistaken as part of the loop. I also don't want to reformat by hand to taste. The point is that running the tool afterwards yields nothing, so the tool's output is the target.

This is not limited to this file. The same pass has to run over the other sources and headers, or they will keep producing churn. One file's includes reorder so that `<mutex>` comes before `<new>`. Short helpers such as `HeadersEqual` collapse onto one line. The one-line `if`/`else if` ladder in the UTF-8 decoder expands into braced blocks, and the `ReplaceText` declaration rewraps its parameter list. The long string concatenation in the benchmark's fake chat reply rewraps as well. Include reordering is the only part that is not purely whitespace, so I should check that no header in that set depends on include order. `<mutex>` and `<new>` are standard headers and should be independent, but it still deserves a glance.

Edge cases are few because semantics should not move. The main risk is a careless hand edit that attaches a following statement to a loop. Running the formatter rather than editing manually avoids that. I also need the formatter's version and configuration to be the ones the project expects. A different version could wrap the `close` search header differently and leave the file still dirty under the official setup.

For verification, the project should build cleanly and the existing parser and JSON tests should pass unchanged. The formatter's check mode, run over the whole tree, should report zero files needing changes. That is the property worth pinning in CI so the drift does not come back. A diff of this file that ignores whitespace should be empty, and across the tree the include swap should be the only non-whitespace difference.